Two growth cases in the preferences benchmark, "preferences: one value after many sections" and "export hand-over: the SEC_EXPORT keys after many sections", each build the same block of filler sections inline with an identical copy of the loop. When that filler needs adjusting, both copies have to be edited in step. If they drift apart, the two cases no longer measure the same kind of input. The filler should be defined in one place and shared by both cases, with the generated text staying byte-for-byte the same.

Right now PreferenciasSecoes and ChavesExportacao each start with an empty QByteArray and loop i from 0 up to but not including n. Each pass appends a header "[SECAO_i]" and then a single line "KEY=i", each ending in a newline. PreferenciasSecoes then looks up a value in SECAO_(n-1), the last of these sections. ChavesExportacao appends a SEC_EXPORT section with its three keys after the filler. The two loops are identical, so the duplication is the whole problem.

I'll move the loop into a small free function next to ChavesIni, taking the section count and returning the text, and both lambdas will call it. I could parametrise ChavesIni or have it also write sections, but that helper builds keys within one named section, which is a different shape. Folding both jobs into it would blur what each case measures. A separate function with a comment saying these are one-key sections, starting at SECAO_0, that a reader passes on its way to a later section keeps each helper plain.

The output has to match the current loop exactly, including the trailing newline after the last KEY line. ChavesExportacao appends its "[SEC_EXPORT]" header directly after the filler, and PreferenciasSecoes still names SECAO_(n-1) as its target. With a count of zero the function returns an empty array, just as the loop does today. Neither case's setup changes otherwise. To check, I'll run both growth cases and confirm they still find their values: the last section's KEY in one, and the three export keys in the other.